When the first demosaic pass also builds the raw histograms, an image with an odd width gets wrong counts. Padding beyond the last real column can be counted as image data, or the last real column can be miscounted. Histogram statistics need to reflect the actual image pixels.

In `three_pass_demosaic`, the counting variant `kernel_dfpd_1_RGGB_h` is launched over `gw` by `gh` in 8×8 tiles. It receives `gw`, `gh`, the strides, the map, the `lo`/`hi` range of 0 to 65535, the four `raw_hist` buffers and `region`. The kernel has no way to know the real pixel width. As far as I can tell, `gw` comes from the image width, probably rounded to the 2×2 Bayer cell. For an odd width, that rounding makes the last image column indistinguishable from the border, so the histogram either includes padding or drops real pixels.

I will pass `width_` as an extra trailing argument to the counting launch only. The non-counting `kernel_dfpd_1_RGGB` launch stays unchanged, because its output is still needed across the whole grid. I am not deriving the width from `gw` inside the kernel, because that is the information the rounding has already lost. The kernel source also has to accept the new parameter and skip counting at pixel columns at or beyond it. I should still check whether `region` already limits counting and how the two interact. A test should compare histogram totals against a CPU count for both odd and even widths.